THstmt, TOECatalog and TOESchema each carry their own copy of the logic for following a connection. It registers for removal notice, takes a THdbc dropped on the owner, and notices when the followed connection goes. These copies can drift apart. One shared behaviour is wanted so all three followers act the same.

Today each of the three SetHdbc methods does the same steps. It calls RemoveFreeNotification on the old hdbc_ when it differs from the new one, stores the new one, and calls FreeNotification on it if it is non-null. Each Notification also repeats two tests: an opInsert while hdbc_ is null, with a dynamic_cast to THdbc, and an opRemove whose component is the followed hdbc_. I mean to move these into helpers declared next to FirstHdbc. FollowHdbc does the bookkeeping. OfferedHdbc returns the connection to adopt, or nullptr. HdbcGoing answers whether the followed one is leaving.

I keep what each follower does with the answers in its own class. THstmt clears its handle and initialized_. The catalog also refreshes. Schema only drops hdbc_ because its statement is told separately. A single "follower base" would clash with THstmt already deriving from THbase. Behaviour should stay the same: re-setting the same connection must not remove the notice, and a null component or non-THdbc insert is ignored. Tests should cover dropping a THdbc onto an owner with no connection, freeing the followed connection from a different owner, and switching connections so that the old one's removal no longer reaches the follower.